A slow disk can get a conversion killed. Once reading is done, the runner gives the other stages a fixed time to finish. A long encode, or one writing to a slow or network drive, can be stopped while it is still making progress, which leaves a truncated MP3. The stage should be stopped only when it has really stalled.

There are two other gaps. If the output file is deleted or replaced while it is open, the encoder still writes the tag to whatever is at that path. And when the destination name changes to avoid a clash, that change is only logged, not shown to the user.

Right now the encoder thread gives the runner no sign that it is alive. It converts chunks, adds to overallSeconds and currentSeconds, and writes each chunk with a plain fwrite. When the stream is done it flushes and calls fclose. Then it calls beWriteInfoTag, or beWriteVBRHeader, on task.destination. The runner's only tool is a fixed wait, StageWaitMs, after the reading step. So a healthy encoder that is merely slow looks the same as a hung one. I want the wait to count from the last sign of progress, not from a fixed point.

For that, each stage has to report when it moves. The processing stage gets its own counter. On the encoder side I bump run.encoderProgress once per encoded chunk, through a small Moved helper that also calls m_stageStepHook, so tests can see the step. Blocking disk calls need more care. A single fwrite or fclose on a stalled device can block longer than the whole bound. Stopping the stage then would not end the call anyway; it would only cut the file short afterwards. So I wrap every call that waits on the disk in a scoped DiskCall. It sets encoderWriting, counts one step when the call starts, and on exit counts one more step and clears the flag. This covers the fopen in CreateDestination, the fwrite in WriteOrFail, the fclose, and the tag write. A scoped object means the end step and the cleared flag happen on every way out of the call. It also keeps the call sites short. WriteOrFail returns early when there are zero bytes, so an empty flush does not look like disk activity. The runner side, which reads these counters and the flag, is separate code and still has to be written against them.

Next, the file must still be the one we made. A folder deleted while the file was open takes every byte with it, and tagging by path could then touch a file some other process put there. So CreateDestination now takes the whole task. Right after a successful exclusive open, it stores the file's device and inode via IdentityOfOpenFile(fileno(file)). After fclose, I check IsFileAt(task.destination, task.createdFile) before tagging. If the identity could not be obtained, I fall back to platform::PathExists. If the check fails, the run fails with a message saying the output was removed or replaced, and no tag is written. ReportProgress still runs afterwards, as it does now. IsFileAt does not follow links, so a symlink put in place of our file does not pass the check.

A failed fclose already calls Fail. The in-place check then runs anyway. That is harmless, because Fail only logs and stops the run.

When the exclusive create falls back to a numbered name, I still log it. Now I also call Output().DestinationChanged(task.source, destination), so the user sees the name actually used. That means the output interface needs this method. The run state also needs the new counters and the flag; CConvProgBase needs the hook, typed on the StageStep enum.

Tests should use the step hook to check a few things. The Encoding step fires per chunk, and EncoderWriting fires at the start of each blocking call. A stage that keeps moving slowly past StageWaitMs is not stopped. Removing the destination folder mid-run ends with the "removed or replaced" failure and no tag. Replacing the file with another one at the same path is also caught. A name clash at create time reports the new destination to the output.